The multipoint model assumes a wrong call is equally likely to be any other score the parents can give. Real miscalls are mostly one dosage off. Each individual's error rate is also pulled towards the family's mean by a fixed 50 scores. When individuals are scored alike, that reads one individual's crossovers as wrong scores. I want wrong calls to land mostly one dosage off. The pull towards the family mean should follow how much the individuals actually differ. The model's documentation should describe this behaviour.

Today `score_chances` gives the seen score 1 − rate and spreads rate evenly over the `others` scores the parents can give. That even split lets a one-off miscall cost as much as a two-off one. Each individual's rate is drawn to the family mean by 50 scores' weight regardless of the spread. So ten individuals with one wrong score in 20 end up near 1.25/70 while the rest sit near 0.25/70. I will precompute, per marker, a share of wrong scores for each seen score and each dosage and fold it into the emission. The share is zero for a score the parents cannot give and zero where seen equals the dosage. It also has to cover dosage 4 on a 1–3 marker, which only double reduction gives. For individuals, the weight comes from the spread of their rates beyond binomial chance: at least the 50-score floor, capped at a maximum, and skipping individuals without scores. Marker rates keep the fixed 50.

The header comment above the model and above `fit_multipoint` must say the same. It should state that wrong calls are mostly one dosage off and that the individual weight comes from the spread, with 50 as the least. It should keep the marker rule at 50. Tests should pin exact shares, such as 0.95 for one off and 0.05 for two off on a 0–2 marker, and split shares when both neighbours exist. They should pin the spread weight against a hand computation, with the floor and an unscored individual. A fit where alike-scored individuals all keep 0.005 and the r stay small should check the whole.